The README's table of criteria columns can drift from the ranges that the data editor and the criteria loader actually enforce. Teachers fill in criteria from that table, so it needs to list, for every numeric column, the same title and range the program uses, and stay that way.

The test file already checks the README against the program, for example that it names the journal the data editor writes, by reading the text through readme(). Nothing yet ties the criteria table to the code. The titles and ranges probably live in the criteria-file module, which the editor and the loader both rely on. I want a test that fails as soon as the README and that module disagree. I'd rather derive the expected text from the same source the program uses than hard-code ranges in the test, because hard-coded ranges would drift just like the README can.

So I include results/criteria_file.h and loop column from 1 up to and including kCriteriaNumericColumns. For each column I build a row of the form "| title | range |" from criteriaColumnTitle and criteriaRangeText, and I expect the README to contain it. The bound is inclusive, so the last numeric column gets checked too. Each failure prints the row it looked for. The README table itself probably needs updating to match, and spacing matters because the match is an exact substring.